When live acquisition stops, by Freeze or by Abort, the panel's window title still shows the last frame rate, as though the camera were still running. The host's status bar also says nothing about acquisition. While the camera runs live, the status line should show the rate. Once it is frozen, the title should go back to just the board and channel, and the status line should say the camera is frozen, with the frames lost and FIFO overflows so far. People can then tell at a glance whether the camera is live and whether frames were dropped.

Right now CQvlCtrl::DisplayStats formats the whole title inline: the name from the configure page, the board number, the channel letter and ", %.2f fps". It then calls SetWindowText. Nothing ever writes that title again without the rate, so after Freeze or Abort the last rate stays in it. The status bar is not fed from this path at all, even though PrintToStatusBar already exists.

I plan to split the title building into a helper that takes a flag for whether to append the rate. DisplayStats can call it with the rate, and the freeze and abort paths can call it without. I am not adding a second format string, so the two titles cannot drift apart. A second helper builds the status line from a state string and appends "; N frames lost, M FIFO overflows", using the counters on the interrupt page. If that page is missing, it prints the state alone. Each helper checks its own page pointer, and the title helper also checks m_hWnd, as the old inline code did. DisplayStats passes "Live: %.2f frames/s". The freeze and abort handlers still need a look, to make sure they reach the no-rate title and the "Frozen" status. Abort is covered by the test below only for the title.

For the tests, the live test needs a host with a status bar. I will create a CWinApp, a CFrameWnd and a CStatusBar with a single pane, and set m_pMainWnd, so that PrintToStatusBar has somewhere to write. While live, the pane should start with "Live: ". After Freeze, the title must equal exactly "QVL DOGWOOD-PE4 Board 1, Channel A" and the pane must read "Frozen; 0 frames lost, 0 FIFO overflows". After Abort, the title must also drop the rate.